There is no simple way to go through a text file one line at a time. Callers need to step forward, skip lines, go back to a line already read, and push the last line back so the next read returns it again. Line endings may be CR LF, LF or a lone CR, and the text's encoding mark must be honoured. Separately, code that embeds a file needs the whole file as Base64 text ending in CR LF, with its length, and a plain error when that fails. Both are wanted so callers stop writing their own.

This source file currently only has the write side for text: FormatableTextFile gathers text in memory and FlushFile writes it out as Utf8. Reading is left to ReadableFile, which gives whole-file reads such as ReadTextFile, so anything line-based has to split the text itself. I will add a ReadableFile subclass. On the first NextLine it reads and decodes the whole file once, then passes the text to a ParsableText set to line-separated mode. I read everything up front because the encoding mark decides how the bytes are decoded. I keep each line in a VArray as it is taken. The alternative of running the parser again from the start for every backward step would cost more, and it would make GetLine and PutBack awkward. With the cache, those two only move an index. When the text is large I raise the array's capacity increase to about one step per forty characters, so a long file does not grow the array too often.

NextLine works out target = current + skip + 1 as a long, and returns 0 if that is negative. If the target line is already cached, it serves it from the cache. Otherwise it keeps pulling lines until it reaches the target. When the parser runs dry it sets atEnd and returns 0 and leaves current unchanged, so a later backward step still has a valid starting point. If the read fails, it returns 0 with the error and leaves parser null, so the next call tries the read again, as the header says. GetLine gives -1 for 0, gives 0 with an empty line for negative numbers and for numbers past what has been read, and otherwise makes that line the current one. PutBack stops at -1, so it cannot go below the start.

For the Base64 helper I open a ReadableFile with no medium, read GetFileSize bytes, and allocate CalculateRequiredEncodeOutputBufferSize(n) + 2. I let Base64EncodeBuffer fill the buffer and add CR LF at the end. The caller frees the buffer with array delete. I allocate at least one byte for the input so an empty file does not ask for a zero-sized array. On any error, out stays (0, null).

The header needs Containers.h and ParsableText.h, and this file needs Encodings.h. Tests should cover: mixed CR LF, LF and lone CR endings; skip going forward and backward (negative) within cached lines; reaching the end and then a backward step; GetLine at 0, at a number beyond the lines read, and on a valid line; PutBack followed by NextLine returning the same line; ToStart; retrying after a failed read; and Base64 output for an empty file and a small file, checking the trailing CR LF and the value of out.first.